A hub with an accessory bus has no receiver face today. Asking it for its receiver gives nothing, even though the accessory bus already lists the hub's paired devices and the hub itself. Code that walks receivers generically skips hubs. A hub with an accessory bus should answer as a receiver. That receiver should name the hub as its device and give neutral answers for every other receiver question.

AccessoryBus already has paired_devices() and device(), but they are plain members. The class does not derive from anything receiver-shaped, so it cannot be handed out as an IReceiver. The fix is to make AccessoryBus a receiver. Writing out every IReceiver method here would add noise. Instead it can inherit ReceiverStub, which presumably gives neutral defaults for the rest of the interface, and the two existing methods can be marked override. I still need to check that ReceiverStub's signatures for paired_devices() and device() match exactly. I also need to check that its other defaults are neutral, for example the pairing_method value the test expects. And it must not clash with the other base classes.

Elsewhere, the hub's as_receiver() needs to return its accessory bus when one is set, and null when not. The test should cover several things. It checks that a hub returns null before setAccessoryBus and returns the bus, cast to IReceiver, after. It checks that device() returns the hub. It checks that one stubbed answer, pairing_method, keeps its neutral value.